When a PDF export fails because the file cannot be written, the error message names only the target path. It does not say why the write failed. The user needs the operating system's reason, such as a missing folder, to fix the problem. The message should show the path and then a line giving that cause.

Today exportPdf, on failure, puts "PDF ファイルを書き込めません: " followed by the path into the error string. The FailedExportLeavesTheOldFile test pins exactly that. The design-save path is moving to a failure record that carries a code and a reason, and its messages add "原因：" plus the system's wording. The PDF message should follow the same shape so the two read alike. I'll reuse files::SystemErrorText rather than strerror directly, so the wording matches what the save messages produce.

The test writes to "no/such/folder/out.pdf", where the folder doesn't exist, so the cause should be ENOENT. The expectation becomes the old text, then "\n原因：", then SystemErrorText(ENOENT), which needs the cerrno and platform/files.h includes. I should check that the export code keeps errno from the actual open rather than from a later call. The window's SavePdf message needs the same update, and that path probably should not create any folders on the way.